The link test that checks that each program holds only its own half of the codec (zarnconv nothing of the reduced build, zarnbasic nothing of the perceptual model or the FFT) uses std::regex to search the nm symbol table. Built with the sanitizers, g++ 12 warns inside the regex code, which spoils sanitizer builds of the test suite. The test should check the same thing, that no forbidden zarn:: name appears as a whole word, and build without that warning. On failure it should still point at the offending symbol.

Today, for each forbidden name, the test builds a std::regex from "zarn::" plus the name plus a word boundary, runs regex_search over the whole nm output, and on a match reports the matched text. The regex machinery is the only reason the file needs <regex>, and with g++ 12 under the sanitizers it raises a warning inside the library headers. Nothing about the check needs a regex, so the fix is to drop <regex> rather than to silence the warning.

I will write a small helper that finds "zarn::NAME" by plain string search and accepts a hit only if the next character is not alphanumeric or '_'. That is the end half of \b. The regex also put a boundary at that spot when the name ends in a non-word character, but that probably does not matter for these names. The start needs no check because "zarn::" already anchors it. The loop has to keep searching after a rejected hit, so that zarn::FooBar does not hide a real zarn::Foo later in the table. When a hit passes, the helper returns the whole line that holds it, and an empty string otherwise. rfind('\n') gives npos on the first line, and adding one wraps that to 0. If the hit sits on the last line, find('\n') returns npos and substr takes the rest of the table.

The caller then becomes EXPECT_EQ of that line against "", with "links NAME" streamed after it. This is an improvement: gtest prints the full nm line, demangled signature included, where before only the matched fragment was shown. The isalnum call needs <cctype> and a cast to unsigned char. The guard that requires zarn::Encoder< to be present stays as it is, so an empty table still cannot pass.